The tests build their cp1251 Cyrillic strings with the `_w` user-defined literal from `orv::literals`. That forces every test file to pull in the namespace and wrap results in awkward `std::string(std::string_view(...))` casts. Tests should get their cp1251 text from the ordinary conversion call instead, so they read plainly and no longer depend on the literal.

Right now each test file opens with `using namespace orv::literals;` and writes Cyrillic test data as `"..."_w`. That yields a `std::string_view` over cp1251 bytes. The code needing a `std::string` wraps it in `std::string(std::string_view(...))` or `std::string(..._w)`. Examples are the Qt text round-trip test, the `QtFormatToStrftime` check for the "г." suffix, the options, password, logo, about and screenshot tests. I want to replace these with `Utf8ToCp1251("...")`, which returns a `std::string` directly. That removes the casts and the using-directive.

In the Qt text test, `cp1251` becomes a `std::string` instead of a `string_view`. `ToQt` and the `FromQt` comparison should still accept it, but that needs a look. The expected values stay the same, so the tests still check real behaviour, now against a runtime conversion rather than a compile-time one. I also need to confirm that `Utf8ToCp1251` is visible in these test files. Then every `_w` use across the test tree has to go. Otherwise a file could keep relying on the literals and break.